Settings-file writes now go through the platform, which promises to replace a file's whole content in one step while keeping links, hard links, owner and attributes. The test fault platform cannot intercept this call yet, so tests cannot inject failures or a full disk into it. Add it, with a disk-full fault that leaves the file untouched.

The fault platform wraps a target platform and lets tests inject failures per call kind. The kinds include WriteFile, AppendFile, RenameFile, ChangeFolder and Run. DiskFullAfter only affects WriteFile: it writes the first `room` bytes of a longer content and fails with 61. The Platform interface is gaining a RewriteFile that replaces a file's content in one step, and the settings code no longer works with a ".~zr" temporary file of its own. So the fault layer needs the same hook, or a whole class of failures goes untested.

I add kRewriteFile to Call, just before kChangeFolder. Anything that indexes by kCount_ then needs a look. I also declare the RewriteFile override. Its body runs Enter first, so Fail and After rules apply by path. When the bytes exceed room_, it returns disk full without touching the target. That matches the promise that a failed rewrite leaves the file as it was, unlike WriteFile's partial write. Otherwise it passes through Leave. Tests should check that an injected disk-full on a rewrite keeps the old content byte for byte, and that rules keyed on kRewriteFile fire.